The plug-in reads its editor helper's frames with a hand-written switch, and the switch does not match the message layouts. Some frames go straight to handlers as raw payload bytes, the pong is never checked, and every frame type is named twice: once in the switch and once in the layout. The helper's side has the same kind of duplication. So what each side accepts can drift from what the protocol describes, and a bad frame may get through unnoticed. I want every received frame read strictly by its message's layout, the same way on both sides, and covered by the tests and the fuzzer.

Today `HelperPlatform::Connection::handle` switches on `frame.type`, and each case handles its frame in its own way. `ViewReady` is decoded, but its value is thrown away. `SchemeRequest`, `LogRecord`, `CursorLockEvent` and `SaveDialogAnswer` are decoded, and a failed decode falls through to "sent a malformed frame". `ViewFailed`, `PageMessage` and `MenuChoice` pass `frame.payload` on unread. `Pong` looks at nothing. Any other type returns silently. Each message's `Layout` already names the frame type it travels as, so the switch repeats that knowledge by hand and only partly enforces it.

My plan is to state once, as a list per side, which messages the plug-in receives. One protocol-level receive step then decodes a frame by the layout its type names and reports Handled, Malformed or Unknown. In `handle`, Malformed leads to `fail("sent a malformed frame", true)`. Unknown stays silent as before, because it covers events of a service this side does not know. I considered a simpler route: keep the switch and add a `decode` to the three raw cases and the pong. That would fix the checking, but the type list would still live in the switch, in the helper's own dispatch and in the layouts. The fuzzer and the tests also need to receive frames exactly as each side does, which a private switch cannot give them.

Each message gets its own `on` overload, and a generic lambda forwards with `std::move`. Most overloads take `const&`. `MenuChoice` and `SaveDialogAnswer` take rvalues, so their text and answer move into the handlers, as the old `std::move(*answer)` did. The scheme answering becomes `on(const SchemeRequest&)`. I also want a templated `queue_own(message)` that takes the frame type from `Layout<M>::type`, so a reply such as `SchemeResponse` no longer names its type separately from its message.

The behaviour stays the same where it matters. The `closing()` checks remain in the page, cursor lock, menu and save dialog paths. A `LogRecord` with an empty target is still logged under `name()`, and one with a target still goes to `h.log`. Some things do change. A `Pong` with trailing bytes, or a `ViewFailed`, page or menu payload that does not read as its layout, now ends the channel. For `MenuChoice` that malformed check now runs before the closing check. The page, failure and menu handlers now get the decoded `text` field rather than the raw payload. If those layouts put a length before the text, the helper must write them with `encode` too, so the helper's sending side still needs a look. The helper's own receiving should probably move onto the same mechanism through its list, including a separate step for the opening frame.

The header now needs inline reader and writer helpers plus `<variant>`, `<type_traits>` and `<algorithm>` for the lists and the dispatch. The fuzzer should feed every frame through each side's receive step. Any message a side accepts must frame back into exactly the bytes it came from.

A table test should pin down the following, per side. Well-formed plug-in messages, such as a cursor lock event, a log record, a page text and a cancelled dialog, are Handled. A cursor lock kind or log level that is never written is Malformed, and so is a `ViewReady` with a byte too many. A frame meant for the helper, or an unassigned type like 127, is Unknown on the plug-in side. On the helper side, a context menu or a script is Handled. Its own cursor event is Unknown, and so is a second `OpenView`. During opening, only `OpenView` is accepted. Each case should fix the header length so that the payload alone decides the outcome.